When the binary view window is minimized to the task bar and then restored, its hex view goes back to 8 bytes per row. A row size the user picked from the View menu, such as 16, is lost, and the menu still marks the old choice. Restoring the window should keep the chosen row size.

Tfrmbinaryview::showEvent lays the grids out for the window's real size by calling setRowWidth(4) and then setRowWidth(8) on fraHexView1. It does this on every show event. When the user restores a minimized window, the window system sends another show event, so the width is reset to 8 and no longer matches the View menu's mark. I want to keep the layout on the first, application-driven show but skip it when the show comes from the window system. QShowEvent::spontaneous() tells the two apart, so I return early when it is true. The alternative is a "first show done" flag, but that would also skip a real re-show after hide(), where a fresh layout is still wanted.

The test builds on windowMenusAndSummary. It shows the window and waits until it is exposed, then picks "16" through ViewItem. Next it minimizes, processes events, calls showNormal and processes events again. Finally it checks that RowWidth() is still 16.